The UI benchmark program measures how quickly a 100,000-entry book opens and shows the journal, how quickly one entry is added and how quickly the list pages down. It does not measure start-up. A user whose settings file has grown to tens of megabytes gets no warning if reading it makes the window slow to appear. The benchmark should also time a window starting with a very large settings file, left on disk by an earlier run. It should hold that time to a limit of one second, so a slow start is caught the same way the other limits are.

Today the benchmark builds a large book in a temporary directory. It times opening and showing the journal, times repeated single-entry adds and takes their median, 90th percentile and worst, and times paging. It then prints a summary and a verdict. The verdict only considers openMs against 500 ms and the add median against 20 ms. Nothing exercises RunStartup, so a start-up path that scans the settings file slowly, or does extra work on an old file, would never show up in this report.

I'll write a settings file of about 50 MB into the same temporary directory. It will be filler sections of a thousand keys each, using CRLF line endings. The program's own keys go at the very end: an [Option] section with 0=1 and 6=0, and a [FormSize] section with Height and Width. Putting them last forces the reader to go through all the filler before it finds anything it needs. I reserve a little over 51 MB up front so the string doesn't reallocate while it grows. I write it with fopen/fwrite/fclose in binary mode. If writing fails, I print a message and return 1 rather than timing a missing file.

I then set the file's modification time to an hour ago with utimensat, because a file left by an earlier run looks like that. A freshly written file might take a different path if start-up treats a just-modified settings file specially. That is probably worth confirming in the start-up code. The utimensat result is ignored, since failing to age the file only weakens the scenario and doesn't invalidate the measurement. This needs fcntl.h for AT_FDCWD and sys/stat.h, plus ctime and string.

For the measurement I create a fresh AppState, ScriptedPrompter and MainWindow. I time only RunStartup({largeIni, {}}), not the construction of the window, so the number reflects settings handling. Generating the file happens before the clock starts. I print a line with the 1000 ms limit alongside the others and add startupMs <= 1000 to withinLimits. Like the rest, this is a single measurement against a fixed limit, not a test. The exit status stays 0 either way, as before, so `make bench` reports the result rather than failing. Anyone relying on the verdict text will now see OVER A LIMIT if start-up regresses.